The stat-table helpers now make every caller say how database errors are handled. This print test, which fills and numbers many groups, still calls them the old way and must state its choice. It only checks the printed layout, so database errors can be passed over.

This test builds a list of areas, one per group, with names mixing full-width and rare characters. It passes them through FillStatTable and then NumberStatGroups(stats, 0, false, 1) before it prints a quotation with XlLayoutKind::Quotation. Both calls are wrapped in QVERIFY, so the test already fails when either returns false. The helpers are getting an explicit error-handling argument, probably so that each caller decides whether a failed database write should stop the work. Until this test passes one, it probably no longer builds.

I pass IgnoreDbError to both calls. That keeps the current meaning: the test is about how many groups fill the page blocks, not about database behaviour. Choosing a reporting policy here would mix a second concern into a layout test, and if a prompt came up it could block the run. The QVERIFY wrappers stay, so a false return still fails the test. The other callers of these helpers still need a look, and each needs its own choice. The neighbouring print checks now follow groups across every page block, so this test should go on printing and checking all the groups it creates.